The form sources are formatted inconsistently. Trailing comments on member declarations do not line up, some calls wrap when they fit on one line, and one-line function bodies sit beside multi-line ones. The code should follow one uniform formatting style so diffs stay clean and the files are easier to read.

In this header, the trailing comments on the QLabel members Label1 through Label6 each sit one space after the semicolon. The QLineEdit members below them (Edit1, Edit2, Edit3) have longer type names, so their comments start further right and the column is ragged. The companion sources show the same kind of drift. Calls like the Label2 setText in TForm4::FormCreate wrap even though they fit under a wider column limit, and short slots such as FormClose, Button1Click and the Image*Click handlers are written on one line.

I am applying one formatter-style pass to all of them. I align the trailing comments into a single column across consecutive declarations, join wrapped calls that fit on one line, and expand single-line function bodies into braces on their own lines. I am not hand-tweaking just one spot, because the same rules need to hold in every form file. This is whitespace only: no declaration, initializer or string changes, so behaviour stays identical. The only check needed is that everything builds unchanged. Other form headers probably need the same pass.